When a modal dialog or message box closes on a desktop with no window manager, the keyboard does not go back to any window. The X server gives focus to the root window, and keystrokes are lost until the user clicks somewhere. After a modal closes, the keyboard should return to the window that had it before. If another box is still open, it should go to that box instead, as the original platform does when it activates a closed dialog's owner.

Right now CDialog::DoModal sets application modality and shows the widget, and the message-box paths build a QMessageBox and show it. When any of these hides, nothing activates another window. Without a window manager, nobody else does it either. I will add a helper in the window-stacking code that each modal calls before it is shown. The helper records QApplication::activeWindow() at that moment, and drops it if it is the modal itself. It then installs an event filter that is parented to the modal, so the filter's life ends with the modal's. On QEvent::Hide the filter gives the keyboard back only if the modal actually had it. QApplication::activeWindow has already changed by the time Hide arrives, so I check QGuiApplication::focusWindow() against the modal's windowHandle() instead. The target is the last open box after DropClosedBoxes(), or else the remembered window. That window is held in a QPointer in case it dies first, and it is activated only if it is visible and not already active.

The callers need one line each: in DoModal, OpenSignalled and the UI-thread QtMessageBox::Show. A test should show and activate a plain widget, run a modal dialog that activates itself and then ends, and check that the widget becomes active again. It should poll processEvents, because activation is asynchronous.